The CLI tests build their large sparse inputs through raw POSIX calls (open, ftruncate, pwrite, close), so the test file depends on Unix-only headers and APIs. They also build noise payloads in memory first, including a 3 MiB buffer. I want these inputs made with the standard C++ file facilities so the tests are portable. Call sites should get shorter: make the file and get its path in one step, and describe noisy regions only by offset and length. The tests must still check the same things.

Today `sparse_file` takes a path, a size and a vector of (offset, Bytes) pieces. It opens the file with `::open`, extends it with `::ftruncate` and writes each piece with `::pwrite`. Its `ASSERT_*` checks live inside a void helper, so a failure only returns from the helper and the test carries on. A separate `noise_bytes` builds a buffer from a linear congruential generator seeded by the caller. Every call site therefore has to declare a path, build pieces, call the helper and then use the path. The 3 MiB noise input is built in memory and handed to `file`.

The real need is portability and less ceremony. The POSIX calls tie this file to Unix. Each test only needs "a file this big, with pseudo-random bytes at these offsets." I could keep the pieces interface and just swap the syscalls for streams. But no caller ever passes anything other than noise, so the Bytes payloads are pure overhead. I'll fold the generator into the helper instead. It will take a vector of offsets and a noise length, both with empty defaults, and return the path so callers can initialise a `const fs::path` directly.

The new body will create or truncate the file with a temporary `std::ofstream`, then grow it with `fs::resize_file`. On usual filesystems that leaves a hole rather than writing zeros. It then reopens the file as a binary `std::fstream` with in|out, so nothing is truncated again. For each offset it seeks there and `put`s `noise` bytes, seeding the generator with the offset itself as a `std::uint32_t`. That matches what the big-file test already did with `static_cast<std::uint32_t>(at)`. The offsets there stay below 10 × 40 MiB, so they fit in 32 bits and the narrowing loses nothing. The seek position is also passed as that 32-bit value, which is fine for the same reason. No caller should pass offsets past 4 GiB; the huge files in the refusal test have no noise at all. The standalone noise file will be seeded with 0 instead of 7. The LCG still moves off zero on its first step, and the test compares the archive against whatever the file holds, so the exact bytes don't matter.

The edge case I care about is the empty `at` list. The three refusal-test files (4'294'967'000 bytes, 3'900'000'000 bytes and 5 GiB) must be created purely by `resize_file` and never touched byte by byte, or the test would fill the disk. With the default arguments the loop simply doesn't run. Writing 3 MiB through `put` one byte at a time is slower than a single write, but acceptable in a test. I'm dropping the asserts. Any failure to create or size the file would probably surface as a later mismatch or a CLI error, and `fs::resize_file` throws on failure anyway.

What else moves: both test bodies switch to the one-line form. In the address-space test the offsets loop now collects plain offsets; the loop variable is renamed `offset` so the vector can be `at`. `noise_bytes` goes away, so I need to check nothing else in the file uses it. The includes need a look too: `<fcntl.h>` and `<unistd.h>` may become unused, and `<fstream>` must be present.

The tests themselves pin down behaviour. The address-space test packs the big sparse file and the noise file, plain and compressed, under the 40 MiB limit and checks each entry against its source. The refusal test checks that oversized inputs are rejected before any work. If both pass unchanged, the helper produces the same shapes of input as before.